The end-to-end suite covers browsing, detail, favourites, options, text overlays, the Cards and Profile tabs and the login screen. It does not cover the upload path at all. Nothing checks that the profile's Upload button reaches the file selection screen, that picking a library item opens the upload screen, that a tag typed in the modal is kept, or that pressing upload reads the chosen file without any network request going out. I want one walk through that road, checked against the view tree and the rendered frame, so that regressions in it are caught.

The fixture already walks named steps. Each step is a predicate that is polled until it holds, and `once` guards the side effects such as taps and typing. Helpers like `cardsScreen` and `profileScreen` find controllers through `tabs()`. The test file covers the tabs, the detail screen and the login screen, but it never touches the file selection or upload controllers, so that whole path has no test. I'll add a step list for the upload road and a test that walks it and writes a frame to the sandbox, as the other tests do.

The road starts the same way as the other tests: wait until the tab bar has appeared, then tap the Profile tab. On the profile view I tap the control with identifier "upload". After that the selected navigation controller's top should be a `SelectFileViewController`, and I look for it there. At first the grid should be empty, both in item count and in visible cells. I check that directly because it tells me the screen comes up before any library data exists. To have something to pick, I put records into the screen's `images`, reload the grid and lay it out, then tap the cell at index path (0,0). Putting records in directly is simpler than waiting on whatever library loading the screen does on its own. It also keeps the step deterministic. The upload screen is presented over the whole window, so I find it as the tab bar controller's `presentedViewController`, not through the navigation stack. It has to be in the appeared state before I go on.

Adding a tag is a small helper. It taps the control that sends `addTagAction`, waits until the `TextModalViewController` has appeared, taps its text field, types the tag and taps confirm. It returns true once `tags()` equals that one tag exactly. Then I dismiss the modal through the control that sends its `dismissAction` and wait until nothing is presented, so the upload tap lands on the upload screen and not under the modal. After I tap the control that sends `uploadAction`, I expect `uploadContainer` to be visible, exactly one visible tag cell, and no targets recorded by the network. I put the tag cell count into `finding` so that a failure says what it saw.

Keeping traffic off the real network needs a recording server as a fixture member. The test points `VARNELO_UPLOAD_URL` at its base URL plus "/addGif" through a scoped environment variable. Then any request the upload makes would show up in `network.targets()`, which I expect to stay empty, both inside the step and after the walk. I'm not sure the upload really never sends in this setup. The test title claims it reads the file without sending, and the step is written to pin down exactly that.

The record needs a real file. I add a PNG photo to the test photo library with the library fixtures and fetch its asset. I build the `Images` record from the identifier and a file URL of the first resource. The image field is null, which probably means the cell loads it lazily, so I should check that a null image is fine. An assertion that the assets are not empty guards the case where the fixture fails to add the photo.

This needs includes for the new controllers, for the photos asset API and fixtures, and for the recording server, which lives under the service directory next to the app sources, reached by a relative path. It also needs two fixture members, the library records and the server, and the header comment should describe the new road.